The accessibility event recorder in our test helpers has grown into a long switch. Every simple event type gets its own case that only assigns a fixed word, and the fallback description for unknown events sits in the default branch. Adding or checking the plain event words means reading through a lot of repetition mixed in with the cases that do real work. I want the simple type-to-word descriptions kept together in one place so the switch holds only the cases that do real work. The recorded strings must not change, because existing tests compare against them.

Right now `record` starts with an empty `what` and fills it inside one switch over `event->type()`. Some cases do real work. `StateChanged` looks at whether the changed states include `checked`. `NameChanged` appends the interface name. The text insert and remove cases format what changed. `ObjectShow` pushes the name into `news()` when the role is `Notification`. `Announcement`, which exists only from Qt 6.8, formats the message and also pushes it. The other cases just set a literal: "alert", "focused", "caret moved" and "selection changed", plus "shown" inside the `ObjectShow` case. The default builds "event 0x…" from the hex type. So the real logic is buried among cases that only name a word.

My plan is to move the plain words into a small static lookup, a list of pairs searched in order. It returns the fallback "event 0x%1" string when nothing matches, and `what` starts from that result. The switch then only overrides `what` where there is something to compute. `ObjectShow` keeps its case for the notification side effect but no longer assigns "shown". The default becomes an empty break. I considered a QHash, but a linear scan over five entries is simpler and needs no hashing for an enum. Iterating the pairs with structured bindings means I need `<utility>` for `std::pair`.

The edge cases all concern keeping the strings exactly the same. `ObjectShow` must still produce "shown", so it has to stay in the table even though it keeps a switch case. Types that have their own case, such as `StateChanged`, `NameChanged` and the text events, get the hex fallback from the lookup first and then overwrite it. That is wasted work but gives the same output. The code must still build on Qt versions older than 6.8, where `Announcement` does not exist, which it does because the guard stays around that case. While I am in there, I'll read the announcement message once into a local instead of casting twice. I'll also drop the needless braces around the `StateChanged` case.

The tests that read `told()` and `news()` are what matter. They should still see "focused", "alert", "shown", "caret moved" and "selection changed". Notification shows and announcements should still reach `news()`. An unlisted event type should still give the lowercase hex form. Other files probably need no changes, but the tests that assert these strings should be rerun to confirm they still match.